The database layer has no way to pick which Locate options to use, such as ignoring case or matching on a key prefix. The data source and field data link work also needs event types whose handlers get the sender, like the dataset events do. Both are wanted so that data-aware code can be built on top.

This header holds the shared DB types: the resync mode bit set, TDataAction, TBookmark, and the dataset and field events. Those events take the TDataSet or TField directly. There is nothing yet for Locate's options. There is also nothing for a data source's notify event or a field data link's data-change event. Both of those hand the sender over as a TObject, and the second also passes the field that changed. I am giving Locate a bit set, the same pattern TResyncModeFlag uses, though without its unsigned alias. A set of bool parameters would grow badly and would break call sites. Case-insensitive and partial-key each get their own bit, so a caller can combine them.

TObject is only forward-declared in this header, because the function signatures only need a pointer. The new data source and data link code depend on these aliases. Locate itself will use the option bits. Tests should check that the two bits are distinct and can be combined. They should also check that a handler of the new event types receives the sender it was given, and the field for a data change.